Several window test files each carry their own small subclass of the main window that answers dialogs: one for templates, one for the modal questions, one for effects, one for safe save, one for starter templates. They overlap heavily but differ in small ways, and each copy drifts on its own. I want them all to use the one shared answering test window. That window needs to cover what they rely on first: the window title in the no-templates log, the no-designs flag for the browser, queued answers for save and browser, and a way to read back the messages or questions of one kind in order.

Today the shared test window logs "NoTemplates" without any context. Its save dialog returns only SaveAs, and its browser returns only Browsed. Only OpenFileDialog pops answers from the Files deque. The browser log says "Browser templates" or "Browser designs" and drops the noDesigns flag. The per-file windows I am retiring do more than this. The modal-question test logs the window title with NoTemplates. The template-tab test feeds open, save and browser answers from one queue and logs " no designs". The effects and safe-save tests read messages or questions back as their own lists. The shared window has to grow to match, or the tests lose coverage when they switch over.

I am moving the deque-popping into one helper. OpenFileDialog uses it directly. SaveFileDialog and ShowBrowser fall back to it only when SaveAs or Browsed is empty, so existing users of those fields behave as before. The real browser path under Real stays first and untouched. For reading back, I am not adding separate vectors per kind. I add a query that filters Log by a "kind " prefix and strips it, so one Log keeps the full interleaved order and callers ask for Asked("Ask") or Asked("Message"). The prefix check includes the trailing space, so "Ask" does not match some other word that merely starts with it. The browser entry keeps its old text when noDesigns is false.

Some callers have to change too. Three of the converted tests set Answer explicitly: maNo for templates and safe save, maCancel for the modal-question test. The effects test used a plain std::string SaveAs. Since the shared one is optional, that test should keep the path in a local variable for fs::exists and OpenDesign. Any test that expects the bare "NoTemplates" entry needs a look, because the entry now carries the bracketed title.

The tests should pin down a few things. The NoTemplates entry should show the title. Queued files should go in order across open, save and browser when SaveAs and Browsed are unset. Asked should return only entries of the asked kind, in order.